The cold-pool benchmark still builds the range pool as a plain string list through the old helper. The draw code now has a dedicated entry-pool type. The benchmark should measure building that type, so its time and peak-memory figures reflect what the program actually does.

Today the child process calls buildRangePool(range, true) over 1 to 999999 into a QStringList. It then prints the elapsed milliseconds, the VmHWM peak and the pool size. The draw benchmark is moving to EntryPool::fromRange, with pool.removeAt and pool.removeDrawn in place of the free removeEntryAt and removeDrawnEntries. A cold-build figure taken from the old list representation would no longer describe the pool the app builds, and VmHWM especially depends on how entries are stored.

So I'm switching the include to draw/entrypool.h and constructing an EntryPool from the same range with the same flag. The timing and printf stay as they are. pool.size() still goes through qlonglong, so the output format and the parent's parsing are unchanged. Nothing else in this file uses drawpool.h, so I'm dropping it. It is worth running once to check that the reported size stays 999999.